The receipt-window tests reach into the VAT invoice printing form and the invoicing-settings form by calling their handler routines directly, such as 票据定位, Command2_Click, and checking Tag. Instead they should act through the controls the way a clerk does, so the forms' slot methods and Tag can stop being public test hooks.

In the hand-back test, the modal handler for frm增值税发票打印 checks that v.Tag is "前台收款". It then picks the invoice type in Combo1, types a bill number into Text1, and calls v.票据定位() and v.Command2_Click() directly. The settings test also calls s.Command2_Click() on frm开票项目设置. These calls tie the test to handler names and to public access. They also skip the signal wiring, so a broken connection would go unnoticed. The other suites are moving the same way: the bill-query tests use Command2->click(), and the items tests emit returnPressed and Click.

I'll drive the forms by emitting Text1->returnPressed() and calling Command2->click(). Pressing Enter in Text1 is probably what triggers the bill lookup, but I still need to confirm that Text1's returnPressed is connected to 票据定位. I'll drop the Tag check, as the VAT window tests drop TagOf. The tag still travels in the handover, so it isn't lost. The test's existing assertions on final processing stay in place to pin the behaviour down.